The live translation panel builds its Qt palette in two places: the app-wide controls and the helper view. The two disagree. Buttons, selection highlight, highlighted text and disabled text come out in different colours, and the helper view leaves the 3D shade roles unset. I want one mapping from the panel colours to a Qt palette, used everywhere, so controls look the same and future palette tweaks happen in one spot.

Today `LiveTranslationHelperView::applyPalette` starts from its current palette and overwrites a fixed set of roles across Active, Inactive and Disabled. It then dims disabled WindowText, Text and ButtonText with `withOpacity(palette.foreground, buttonlook::kDisabledOpacity)`. Separately, `controlsPalette` feeds `QApplication::setPalette` and makes different choices. Button is surface there, not mutedSurface. Highlight is selection, not accent. HighlightedText is foreground, not black. Disabled text is tertiaryText. It also sets BrightText and the Light/Midlight/Mid/Dark/Shadow shades, which the helper view never sets. Neither copy is clearly right. The drift exists because the mapping is duplicated.

I'll give `LiveTranslationPalette` a `toQPalette()` method, call it from both sites, and delete `controlsPalette` and the inline role table. I need to settle which choice wins for each disputed role. Because the helper view now gets a whole palette rather than patching its inherited one, `toQPalette` must fill every role it cares about, shades included, in all three groups. The early return on an unchanged `m_appliedPalette` stays. `withOpacity` and `buttonlook` may become unused in this file, so their includes need checking. A test should assert that, for each scheme, both paths produce identical palettes, and pin the disabled text colour and the Highlight/HighlightedText pair.